Every present uploads the whole back buffer to the window, even when the frame recorder has only redrawn a few damaged regions. The window layer should be told which rectangles actually changed since the last frame, so it can update just those parts. This must hold only when that is certain, and must fall back to a full update otherwise.

In endFrame, the partial path calls replayDamaged(current_) and records lastRedrawnPixels_. At that point damagedRects_ holds the boxes outside of which the back buffer matches the previous frame. Nothing exposes that to present(), which now calls flush() and then pushes the full surface. I want to keep a one-shot flag that is set only on that partial path. A taker returns the rects once and clears the flag, and present() turns the boxes into platform::FrameRect entries inside a ChangedRects passed to gWindow->present. A null result means a full upload.

The hard part is clearing the flag wherever the picture might diverge from what the rects claim. beginFrame clears it. So does flush, because that path resets to Direct mode and invalidates lastValid_. drawnDirectly clears it as well, unless we are replaying, since a direct draw touches pixels outside the recorded damage. Because the flag is one-shot, a second present of the same frame gets a full upload. Tests should pin down three cases: a partial frame yields rects exactly once, a full-redraw or direct-drawn frame yields null, and an unfinished frame followed by present yields null.